On GTK, a window's configured light or dark theme currently sets GTK's process-wide dark preference. The web view reports that preference to pages as their colour scheme, so pages stop seeing the desktop's appearance. Pages should see the desktop's real colour scheme and follow it when it changes. The app should also be able to tell whether a tray host actually shows its tray icon.

Today GtkShellWindow writes gtk-application-prefer-dark-theme whenever a window's theme is not system. That setting is global and WebKit reads it for prefers-color-scheme, so one window's theme overrides what every page sees. I mean to keep the window theme confined to its own frame by reapplying a variant after realize, after map and on each notify of the setting. The prefer-dark setting itself then belongs to the desktop. In the header I declare follow_desktop_appearance, which GtkApp::run calls before it creates the web context. It should take the portal's colour scheme when a portal is on the session bus and reports one, fall back to the user's own GTK setting otherwise, and keep tracking portal changes for the whole process.

Separately, GtkApp gains tray_shown as an override, true only when a tray exists and tray_is_shown says so. With that, the window handlers can decide what a close does: hide the window when a tray is shown, and quit when none is, since a hidden window would otherwise be unreachable. When the tray goes away, they show a hidden window again. Tests pin down those cases with FakeApp's shown flag. The test driver should also expose a "tray shown" query.